Several test setups repeat the same eight-step initialization of the application state before exercising the parameter image codec. They build the bit tables, init the three radio types, snapshot the defaults, and build the three RSSI curves. The copies can drift apart. We want a single shared way to prepare that state, so every image test starts from identical conditions.

Right now the Setup struct in this test file builds its AppState by calling BuildBitTables. It then calls InitRadioType5716/5726/5796 against app.testDefaults, copies testDefaults into builtInTestDefaults, and builds the three RSSI curves. The ImageFixture in the shared test support header repeats exactly the same sequence in SetUp. The order matters: builtInTestDefaults must be captured after all three InitRadioType calls and before anything mutates testDefaults. If one copy were edited and the other not, tests would quietly run against different baselines.

I'll move the sequence into one helper in the k45::test namespace, declared in a new image_app.h. Both Setup and ImageFixture::SetUp will call it. ImageFixture still wires app.dialogs after the helper runs. Neither file then needs radio_defaults.h directly. I also need to check whether other test files carry the same block. The existing record tests should pass unchanged, since the helper keeps the same calls in the same order.